The occasions page carries its own test hooks: setters for label, reminder and card-report runners that tests use to catch runs. Other dialogs have similar per-class setters. We want one consistent way for tests to substitute these outside actions, so that page headers stop exposing test-only setters.

Right now OccasionsPage keeps three std::function members: labelRun_, reminderRun_ and cardReportRun_. The constructor fills them with lambdas that call OccasionLabelRun, ReminderRun and CardReportRun. Tests swap them through setRunners and setCardReportRunner. Because of this the header has to include <functional> and ReminderGen.h only for these hooks. Each dialog has also grown its own style of static setter, such as TImport::setFileChooser and TDriveDir::setVolumeSource. I want one pattern across all of them: an OccasionRuns interface with labels, reminders and cardReport. StringGrid1Click will fetch it through Installed<OccasionRuns>::get(), and a test will put its own implementation in place with Installing<OccasionRuns>.

After this, the header loses its setters, its members and the two includes. The source file will need to include OccasionRuns.h. The click logic keeps the same conditions: rows below 1 or at or beyond rowCount still do nothing, and the card report still needs a row of 7 or less and a report other than Reminders. The old null-checks on the functions go away, so I need to confirm that get() always returns a usable default. In the test fixture, the Installing member has to be declared before page, so the runs are installed before the page exists and removed after it is gone. The tests should still pin down the exact sequence of runs recorded: the kind, the occasion and the title.